Every time a run uses (the log-in limit, the Telnet guard tick, script waits) should follow the run's time scale the same way, whichever front end hosts the run. That lets fast scaled runs work, but a scaled time must never reach zero, or a timer fires at once. Exit statuses should be defined in one place only.

Today this header holds the connecting state, the 60000 ms log-in limit, described as coming "before the time scale", and two exit statuses, kSucceeded and kFailed. Each host scales times on its own. The run code is moving into a frame shared by hosts, and it needs one rule for scaling the log-in timer, the Telnet guard tick and WaitWithEvents. The natural home for that rule is beside the limit it applies to. I multiply by the scale and truncate to int. With a small scale or a short wait the result can become 0, and a QTimer of 0 fires on the next loop pass. So I clamp the result to at least 1 ms and do not return zero.

The exit statuses now come from an ExitStatus enum with Succeeded, Halted, Failed and Usage, which the event code switches on. The two int constants here become duplicates, so I drop them. Any code that still uses RunRules::kSucceeded or kFailed needs a look. A test should check that a scale of 1.0 returns the input unchanged, that a tiny or zero scale gives exactly 1, and that truncation rounds down.